Today a publish flow for Douyin or Xiaohongshu has no way to know which works on the platform already belong to other publications. When it looks for the work it just submitted, it can mistake an older work that another publication's receipt already records for its own. That corrupts receipts and can pair two publications with one work. The publisher should tell each platform flow, before any browser work begins, which work ids other publications' receipts hold. If those ids cannot be read from storage, the publication should stop before touching the browser, with a clear error.

Right now platform_publish_body validates the accountId. It rejects anything that is not a plain folder name, which the test RefusesAnAccountIdThatIsNoPlainFolderNameBeforeAnyBrowserWork pins. It then routes "dy-" to Douyin and "xhs-" to Xiaohongshu, builds the config from the account's folders, and calls the entry with only the config and the approved call. Any other prefix comes back "pending" with nothing touched. A flow error gets wrapped with the platform's failure prefix and keeps after_submit. The entry receives nothing that says which works are already taken. So when it identifies the freshly submitted work on the platform, an older work owned by a different publication's receipt is a valid candidate. The read-back path in resume_execution has the same gap, so I want to fix both.

I'll give PlatformEntry a third parameter, a set of claimed work id strings. The claims come in through a callable, ClaimedWorkIds, that returns either the set or an error string. PlatformPublisher takes that callable alongside its entries. Reading through a callable, instead of handing in a precomputed set, means the ids are read as each publication starts. They reflect receipts written by earlier publications, not a snapshot from when the publisher was built. The read sits after routing and folder-name validation, just before the entry is invoked. Unroutable accounts and invalid ids therefore never trigger a store read. If the read fails, I return invalid_request with the platform's failure prefix plus the store's message. after_submit stays false, since nothing was submitted.

For resume_execution, the store probably offers list_claimed_work_ids excluding the execution's own id. I pass its result into a ReadBackGuard given to read_back_work, with submitted_at left empty. The read-back fake has to record the guard in its Call so tests can compare it. The production wiring that constructs PlatformPublisher also needs a real ClaimedWorkIds hooked to the business store. The real browser flows need to accept the third argument and actually exclude those ids. Those still need a look.

In this test file every existing call gets a no-claims callable that returns an empty set. The Routed fakes need a claimed() accessor recording the set each call received; that lives in the fake helpers. The new test should pin four things. The set reaches both Douyin and Xiaohongshu exactly as read. A "wx-" account causes no read, so the count stays at two after three publications. A failing read yields exactly "invalid request: 抖音执行器失败：业务存储失败：database is locked" with after_submit false. And the Douyin fake's call count stays at one after the failure, showing the browser entry was never reached.

One edge case: a failing store read on an account that routes nowhere must not fail, because no read happens. The read-count check covers that implicitly. I'll also keep the existing test for invalid folder names, so validation still happens before any store read.